Report labels currently have no way to print right-to-left text such as Hebrew or Arabic. They always draw in left-to-right reading order, and their alignment never mirrors. They also cannot take their font from the band or report they sit on. Labels should gain the usual BiDiMode and ParentBiDiMode properties, plus a ParentFont property. A right-to-left label should read correctly in previews and PDFs, and mirror its alignment when its mode asks for that. A label set to follow its parent's font should keep tracking it until it is given a font of its own.

Today the custom label uses the plain Alignment() everywhere. That covers Paint choosing TA_LEFT, TA_RIGHT or TA_CENTER, ApplyAutoSize deciding which edge stays anchored, and FormatKey. Nothing carries a reading order. I will store FBiDiMode with FParentBiDiMode defaulting to true. UseRightToLeftReading is true for any mode other than bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft. A DrawnAlignment helper swaps left and right justification when the alignment mirrors and leaves centre alone. Paint, ApplyAutoSize and the format key should all switch to DrawnAlignment. Keying the cache on it means a mode change that mirrors the text forces a reformat. SetBiDiMode also clears FFormatted and invalidates. Setting BiDiMode clears ParentBiDiMode, as in the VCL. Turning ParentBiDiMode back on resets the mode to bdLeftToRight, because bands and reports read left to right. The reading flag still has to reach the canvas as TA_RTLREADING in PrintLines.

For ParentFont, the tricky part is telling the label's own font edits apart from fonts being pushed in. FontChanged fires for both. A FTakingFont flag, held by TValueRollback, covers that. It is set while ParentFontChanged assigns the parent's font and while Loaded applies the streamed FontSize. Any other font change clears FParentFont. SetParent and Loaded both call ParentFontChanged, so reparenting or loading picks up the band's font.

Tests should pin down the mapping from each mode and alignment to the drawn alignment and the reading flag. They should also check that re-enabling ParentBiDiMode resets to left to right. For fonts, a test should show that the band's font change reaches a parent-font label and that an own size change detaches it. A PDF test with Hebrew should compare word positions. TRpLabel also needs an editor class hook, and the report needs a BiDiMode ident map for streaming.